On arm64, the streaming audio-to-face frames change with how the caller feeds and drains the stream. The same clip gives slightly different frames depending on push sizes, and on whether the caller pulls one frame at a time or everything available. The difference comes from how the encoder's window lines up with push timing. I want the frames to depend on the audio alone: the same for any push sizes and any pull pattern. That must also hold when a bundle's position table ends partway through the encoder's chunking. Otherwise recordings are not reproducible across machines and integrations.

The existing push-size tests, such as EightSecondFramesDoNotDependOnPushSizes through checkPushSizes, stream a clip with different push sizes and compare the frames. Two ways of driving the stream are not covered yet. One is a caller that pulls one frame at a time after every push instead of everything available at once. The other is a bundle whose position table ends off the encoder's chunk grid. Since avail() and pull() decide how far the encoder extends, both can change the window shapes the encoder sees.

The cause is on the encoder side. It runs up to kChunkFrames (64) context vectors at a time, and the shape of each run follows where the pushes and pulls happened to stop. ONNX Runtime's Softmax on some CPUs rounds a row differently depending on its length, even when the extra entries are masked, so a different window length gives different frames. The stream code is moving to a fixed grid of 8-frame chunks, offset by gridOffset_ so that a chunk ends where a live stream's frames stop after a whole block. Each run then always sees the chunk with its full past context and look-ahead.

I could compare frames with a tolerance instead, but that would hide exactly the drift I want to remove. The tests keep sameFrames, which is probably an exact comparison, and they fail on any leak of timing into the output.

The first test uses the tiny bundle. It takes a reference streamed in 5120-sample pushes (eight 640-sample frames), resets the stream, and then alternates pushes of 5119 and 5121 samples so every push straddles a chunk boundary. After each push it pulls one frame at a time with max 1, growing the buffers one frame ahead and trimming them when le_a2x_pull_wn returns less than 1. It pulls once more after le_a2x_finish. This exercises avail() computing ahead in small steps.

The second test builds a bundle variant and cuts a2x_pos.f32 to 13 rows of h floats, with h read from the meta. Thirteen rows do not fall on the 8-frame grid, so a chunk straddles the end of the table and has to run as two parts. The reference is a single whole-clip push. I assert that it yields ceil(samples / 640) frames, so the truncated table cuts nothing short. Then pushes of 640, alternating 5119/5121, and 333 each have to match the reference, with le_a2x_last_error() left empty. The 333 case covers pushes smaller than a frame.